The struct members in this header use two-space indentation, while the newer sound code uses four. The style is mixed across the tree. The VbrHeader declaration should match the four-space convention so the headers read alike and later edits don't mix styles. Behaviour must stay the same.

VbrHeader holds four members: found, frames, has_toc and toc. They are indented two spaces, and their trailing comments are aligned with extra spaces. The new sound buffer header, and the test file that goes with it, use four-space indentation. The quantisation tables' QuantClass, AllocRow and AllocTable are being moved to four spaces in the same pass. That leaves this struct as an outlier. A formatter configured for four-space indentation would probably reflow it anyway. Doing it now keeps the whitespace churn out of any later functional change to the VBR parsing.

This is purely a whitespace change. No member name, type, default initializer or order changes, so the layout and the default-constructed values stay identical. I also tighten the comment spacing to a single run before //, as the formatter emits it. The comment wording stays the same. Nothing needs a new test. The existing VBR header and Layer II tests should simply pass unchanged.